The workbench can compile a program and save it as code, TAP or SNA, but it cannot save a .z80 snapshot and cannot start the compiled program in an emulator. Users have to save the file and open an emulator by hand. I want two new commands in the Compiler menu and on the toolbar, "Save Z80" and "Run". Run should also work from F9. Both should follow the snapshot model chosen in the options window.

The UI strings live in a fixed-size table, Utf8Texts, which pairs each UiText with its UTF-8 text. It currently holds 62 entries. The menu and toolbar tables in the main window take their captions from this table. So the new SaveZ80 and Run commands need their own entries, and the Z80 save dialog needs a filter string. That means three new pairs, placed next to their siblings: SaveZ80 after SaveSNA, Run after SaveSymbols, and Z80Filter after SnaFilter. The array size in the std::array type must change from 62 to 65 to match. The UiText enum itself needs SaveZ80, Run and Z80Filter, and that lookup probably still needs a look.

I keep "Save Z80" and "Run" in English because the other menu captions are English. The filter is written in Russian like the other filters, "Снапшот Z80|*.z80". It mirrors the SNA filter so that the save dialog appends the right extension.

A test should check two things. First, every UiText has exactly one entry. Second, the new captions show up on the Compiler menu items SaveZ801 and Run1, and Run1 carries the F9 shortcut.